The open file name and the "data changed" flag live in process-wide globals, not in the main window. Tests and harnesses must clear them by hand after each run or state leaks between runs. Each main window should own its document state so nothing needs resetting.

Today the main form reads and writes the globals HuidigBestand and GegevensGewijzigd, which probably come from the toolkit state header the tests include. mAfdrukinstellingenClick saves and restores GegevensGewijzigd around the print-settings dialog, and Verzendbestandaanmaken1Click checks HuidigBestand before taking OpenBestandsnaam. Because the state is global, every fixture destructor has to clear both values, and THoofdVenster clears HuidigBestand in its constructor and destructor. Tying the state to the window's lifetime removes that bookkeeping. I am giving TfSchMain a Document member that holds HuidigBestand and GegevensGewijzigd. The change listener now passes &Document to MeldGegevensWijziging, so a change marks that window's document and not a global. Pointing the globals at the window was the other option I weighed, but it would keep the shared lifetime.

In this file the two handlers move to Document.GegevensGewijzigd and Document.HuidigBestand. The restore lambda in mAfdrukinstellingenClick captures by reference, so it writes back into this window's Document. VulCaption, ZetHoofdFormKnoppen, OpenBestandsnaam, HaalKaleBestandsnaam and OpenNaConversie move the same way. The tests should read h.Document after save, reset and reopen, and should pass without resetting any state by hand. Remaining users of the globals elsewhere still need a look.